The document ledger code passes its ledger kind around as a bare int, where 1 means transaction statements and 2 means tax invoices. The SQL and totals code also hard-code magic numbers such as TG 0, gCd 1 and 3, and nNew 1. Nothing stops a caller from passing a meaningless value, and a reader has to remember what each number stands for. The ledger selection, the latest-date query, the totals formatting and the page constructor should take the document kind as a named, typed value. The tests and the SQL dump tool should use those names too. The generated SQL must stay exactly the same.

Today `LedgerSelection::kind` is an int defaulting to 2. `LatestDocumentDaySql` and `FormatLedgerTotals` take an int kind, and `TLedgerPage` takes an int and clamps it with `kind == 1 ? 1 : 2`. The SQL text spells out `TG In (0,:TG)`, and the filter lines say `gCd=3` for sales, `gCd=1` for purchases and `nNew=1` for individuals. `ComputeLedgerTotals` treats GCD 1 as a purchase, and the grid colours GCD 3 as a sale. The header comment explains the 0/1/2 meaning only in prose. This is the problem: the meaning lives in comments and in the reader's head, not in the types.

There is already a `DocumentKind` enum in documents/document_codes.h. It has `Statement`, `TaxInvoice` and `TaxInvoiceWithStatement`. The enums `TradeDirection` and `PartyType` exist alongside it, so I reuse those rather than inventing new constants. The ledger header includes document_codes.h, and the public signatures switch to `DocumentKind`. Inside the SQL builders I still bind `:TG` as `int(kind)`, because the database stores integers. The literal 0 in the IN list becomes `int(DocumentKind::TaxInvoiceWithStatement)`, produced by one small helper so that `LedgerSql` and `LatestDocumentDaySql` cannot drift apart. The gCd and nNew literals get the same treatment through `TradeDirection::Sales`, `TradeDirection::Purchase` and `PartyType::Individual`. I considered keeping int parameters and adding named constants, but only an enum parameter makes the compiler reject a stray 1 or 2.

For this to be behaviour-preserving, the enum values must match the stored codes exactly. Statement must be 1, TaxInvoice 2 and TaxInvoiceWithStatement 0. Sales must be 3, Purchase 1 and Individual 1. I need to check document_codes.h to confirm this before relying on it. `TLedgerPage` keeps its clamping, so any value other than Statement still maps to TaxInvoice. A `DocumentKind::TaxInvoiceWithStatement` passed in therefore still yields the invoice ledger, as an int 0 did before.

Every call site has to follow. That covers the test helper `selection()`, which takes an int from table data and casts it with `DocumentKind(kind)`. It also covers the SQL dump tool's `selection()` and its latest-date calls, the `PrepareDocumentLedger` call, and the grid model's sales check. `PrepareDocumentLedger` presumably changes its parameter type as well, which still needs a look. The `FormatLedgerTotals` body branches on kind and needs the same comparison update.

The tests should pin the unchanged SQL text. The latest-date query for Statement must still read `TG In (0,:TG)`, with and without the `mDay<=:UPTO` bound. The existing statement-shape expectations cover `LedgerSql`. The totals test should keep its exact figures for both kinds: for TaxInvoice, a vMny of 5,000 and a pMny of 10,300. For Statement, vMny is 0 and the sales include the tax-free amount, giving 15,300. The overflow case should still show 0 in the 12-wide pmCal. Together these confirm the enum routing changes no output.